Two `http.send` calls in the FakeHttpClient test run past the line length that the formatter enforces elsewhere in the code base. The file should come out clean under the project's formatting, with the test's behaviour and assertions left exactly as they are.

In the test that answers requests in any order through the main queue, both `http.send` calls sit on a single line each: the request initialiser, then a lambda that pushes "a:" plus the body or "b:" plus the error into `seen`. With the four-space indent, each of these lines runs longer than the formatter allows. Other sources are being rewrapped to the same column limit in this pass, and this file probably needs the same treatment so a format check passes on it.

I'll keep the request on the first line and move the lambda to a continuation line, aligned with the first argument just after the opening parenthesis of `send`, which is how the formatter lays out an argument list. The tokens stay the same and nothing else in the file moves. The requests, their order and the responses to indices 1 and 0 are untouched, so the expectations on `seen` should hold as before. The existing test already covers this, and no new test is needed.